When the calibration ini selects guarded acceptance, the operator is not told until a unit's voltage or current stage whether that rule can be applied at all. The rule cannot be applied if the named meter is unknown to the station or if some test points' guarded zones are too narrow. The station should warn at startup, for every supply model, that some stages will be refused and why. It should also refuse those stages before anything is sent.

At startup Station::Start reads the ini, stores the result of CheckReferenceDates in wizard_state.reference_dates, copies as_found, and shows messages for rejected keys and read warnings. Nothing there looks at whether DecisionRule = guarded can work with the configured meter and shunt. An operator with an unsuitable setup learns this only when a unit reaches a stage. I add a loop over kSupplyModels that calls the context's GuardedRuleProblem with Tables::kBoth and kReportSpots. The distinct problem texts are collected into one message that names kIniFileName. Several models can produce the same text, for example when the meter is unknown, so I skip texts already collected so each is told once. An empty list means nothing is shown.

The date check now returns ReferenceChecks, so the field becomes reference_checks here and in Wizard::ReferencesValid. That function also gains the per-stage rule check for the connected model. I warn at startup rather than refusing to start, because other stages and models may still work.

A test should pin down three things. With the simple rule there is no message. With an unknown meter exactly one message appears. With guarded acceptance and a too-small shunt the message names the narrow points.